Resizing a large numeric two-dimensional table to zero costs time all at once, because every cell is written before any real work starts. For the simulated intervals, and for long runs of many small simulations, this upfront fill shows up as a real share of the time. A zero-filled numeric table of a new size should cost time only as its cells are actually written. Results must not change.

Right now Table2::resize always calls data_.assign with the full cell count and the given value. So even a zero fill touches every page of a large table at once, and that is wasted work when the cells are written again later anyway. There is already a zeroed-allocation storage further down in this file, meant for exactly this case. I plan to use it: for arithmetic T, the storage becomes a vector with ZeroedAllocator, declared ahead of Table2 so the class can name it. When the value is T{} and the new cell count differs from the current size, I build a fresh Storage of n cells and swap it in. Its pages then come zeroed from the system and are paid for only as they are written.

If the size is the same, I keep assign and refill in place, because reusing memory that is already mapped is cheaper than asking for new memory. A nonzero fill value also goes through assign. Non-arithmetic T keeps a plain std::vector. I need to confirm the allocator's value-initialisation really skips the write, so that fresh(n) does not touch each cell. A test should check that the table is all zero after growing, after shrinking and after a same-size resize of a dirty table, and that a nonzero resize value still fills every cell. A long benchmark series on small data helps measure the setup cost.